Code that cuts or walks quoted script text one escape at a time cannot ask how long an escape is. The only logic for that is private to the byte count. Callers also need a backslash before an unknown character to stay joined to that character, so that a cut never separates the pair. The way the resource compiler counts bytes must not change.

Today the static helper EscapeSpan returns how many characters an escape covers starting at a backslash. It returns 0 when the resource compiler treats the backslash as a byte on its own. That happens at the end of the text, or before any character outside the octal digits, x/X, and abfnrtv\". EncodedLength then maps that 0 to a step of 1. This rule suits counting, but anything that splits text needs the other reading, in which such a pair stays together. I am replacing the helper with one public function, EscapeUnitLength. It returns 1 for a plain character and takes an OtherEscape choice that decides only the unknown-escape case. I prefer this to a second copy of the digit scanning, which could drift from the first.

EncodedLength then loops over the new function with kOtherEscapeSplits and should count exactly as before. Some edge cases need care. A trailing backslash is 1 under both choices. An embedded NUL after a backslash must not reach strchr as a match. Octal escapes take at most three digits and stop at the end of the text. \x with no hex digit is still a single unit of 2. Tests should cover each of these under both choices, with \8, \q, \A and a newline as escapes that split under one choice and stay under the other. Whoever does the cutting probably still has to switch to kOtherEscapeStays.